The generated artwork for the fan control panel no longer fits the layout it is shown in. The title gradient and rule sit too low and cut into the row below the title. The value and name field pictures are wider than the space they are placed in. The gauge's 270-degree scale runs into the summary text written in its open bottom. The LED palette's corners stay too bright, so the square does not blend into the dark panel. Brightness slider handles need a picture size that matches what the style sheet gives them. The art should line up with the real layout.

Today panelBody paints the title zone as a fading gradient 46 pixels tall, with the edge rule and the accent line at y 44. The title text ends at y 34 and the next row starts at y 40, so a rule at 44 sits inside that row instead of between the two. I'll end the gradient at 38 and move both the rule and the accent line to y 37. That puts the line in the gap, and the gradient finishes right where the line is. The widths of the rule and the accent line stay as they are.

valueField is 70 by 21 and nameField is 80 by 20. Both are wider than the slots they fill, so they get stretched or cropped. I'll shrink valueField to 64 and nameField to 68. The rectangle each one paints has to shrink to match. The accent underline in valueField also has to shrink, from 58 to 52, so it keeps its 6-pixel inset on both sides. If I only changed the canvas, the outline and the underline would run off the edge.

The gauge now draws a 270-degree scale starting at 225 degrees, which leaves only a small opening at the bottom, and the summary text there collides with it. I'll narrow the scale to 220 degrees starting at 200 and space the eleven ticks 22 degrees apart instead of 27. That way ticks 0, 5 and 10 still land on the start, the middle and the end. The lit part becomes 160 degrees, ending at 40 degrees. I'm reworking the conical gradient because it runs counter-clockwise from 200, which is the opposite of the clockwise sweep. The lit segment runs from 200 down to 40 degrees, so I'll make the colour peak at AccentLight around stop 0.5–0.556 (from 20 degrees back to 40 degrees) and fade to a dim accent at both ends. Then it brightens towards the tip. A small radial spark at the tip point, radius 6, marks where the value ends. I'll check that the stops don't let the lit colour leak past 40 degrees.

In ledPalette, the corners beyond the rim darken with value 1 − 0.72·t^0.8, so they only reach 0.28. Changing this to 1 − 0.86·t^0.55 darkens them sooner and further, down to 0.14. The square then melts into the panel. Every pixel still carries a colour, which matters because the pixel under the pointer is the colour picked. I'll extend the comment to say so.

The slider handles call knob with a single size. A style sheet can give a handle a width and a height that differ. So knob now takes width and height, and it centres a circle of the smaller dimension. Every caller has to be updated: here, bar_bright becomes 17 by 17 and the adjust knobs become 12 by 12. The other art list that uses knob, and the header declaration, need the same update, or the build breaks.

A test should render each picture and check its size: 64×21 for the value field, 68×20 for the name field, and the requested dimensions for knob, with the circle centred when width and height differ. For the gauge, it should check that pixels below the 200/−20 degree ends are transparent. For ledPalette, it should check that the corner pixels are darker than before but not black.